The plotter class factory and the related driver tests do not match the project's formatting style. Short factory methods such as HD_Create_Family, HD_Create_Model and HD_Create_Shoebox are spread over three lines even though they fit on one. In the tests, the includes are out of order and some expectations wrap earlier than they need to. The source should be reformatted to the configured style with no change in behavior, so formatter checks pass and later diffs stay clean.

In the standard plotter class factory, HD_Create_Family, HD_Create_Model and HD_Create_Shoebox each have a body that only returns create<...> with the method's name as the string. These bodies are written across three lines, but the whole definition fits within the configured column limit. The formatter would collapse them to a single line. HD_Create_AutoCAD_Shoebox and HD_Create_Meta_Capabilities are longer and probably exceed the limit on one line, so they keep the braced multi-line form. I leave those, and the multi-line parameter list of HD_Create_Plotter_Capabilities, exactly as the formatter lays them out.

The plotter definition test file drifts in the same way. Its "frame/..." includes sit above the system headers, and I move them after "driver_test_environment.h". Several EXPECT_EQ and EXPECT_NE calls and failure-table rows wrap before the limit, so I reflow them to the wider width. Other files in the set probably need the same pass, and I should run the formatter over all of them rather than hand-edit.

No logic changes. The create<T> calls keep the same type arguments and name strings, and no test data changes. The existing tests therefore pin everything down: they still have to compile and pass after moving the includes, and the recorded setting lists stay identical. No new test is needed.